The rotation tests cover kicks off a wall and vertical kicks, but nothing checks which way a rotated piece moves when it is blocked in place and a kick to either side would fit. Players should get a consistent kick direction, and a test should fix that choice so a refactor cannot silently swap it.

The existing PieceControl tests check that rotation kicks right off the left wall and kicks down when free, and up only when allowed. Each of those leaves just one legal kick, so the order the rotation code tries the side kicks in is never tested. I expect the code tries one cell left before one cell right, but I should confirm that in the rotation handler before writing the expectation.

The test needs a shape where both side kicks clearly fit. Rotation 0 uses only the top-left cell and rotation 1 only the top-right cell of a 2×2 grid. With the piece at column 4, row 10, and cell (5,10) blocked, rotating in place fails. A left kick puts the block back at column 4, and a right kick uses column 6. Both are free. The assertions check that rot becomes 1, x is BX + 3 * BW, and y stays at BY + 200, so no vertical kick sneaks in. No production code should need to change.